The image tests keep their own copies of the test image size and of a grey test pattern, and the band tests carry a second, fuller PNG writer. One writer uses libpng's simplified path and the other its full path. The two pattern generators also differ. Keeping them in step is tedious, and the format-sniffing tests never see filtered, interlaced or chunked PNGs. I want one shared image size, one grey pattern and one PNG writer that every image test uses. I also want this file's tests fewer and tighter, with nothing lost that matters.

Right now this file defines W = 37 and H = 23 and a `pattern(bits)` generator. For 8 bits it yields (x*7 + y*13) % 256 and otherwise (x*977 + y*131) % 65536. The band test file has its own W and H, a `grey(bits)` that masks (x*977 + y*131 + x*y) to the bit depth, and a local `write_png` built on libpng's full writer, with filter, interlace and IDAT chunk size as parameters. The shared support header's `write_png` uses `png_image_write_to_file` and takes only an `rgb` flag. So there are two patterns, two writers and two copies of the size, and they can drift apart.

I am moving W, H and `grey` into the shared support header, next to the PNG writer. `grey` masks to the depth, so it works for every depth the band tests need, including below 8. Its comment says every value differs from its neighbours'. That makes it a better check than the old pattern, which only wraps modulo the depth. I am not keeping both patterns. I am also replacing the shared writer with the full-writer version. Its signature becomes path, w, h, values, bits, then filter (default `PNG_FILTER_NONE`), interlaced (default false), chunk (default 8192), and finally `rgb`. Because `rgb` now comes last, the one RGB call in this file has to pass the defaults explicitly before `true`. The header needs `<csetjmp>` for the libpng jump buffer and `<cstdio>` for `FILE`. Whether the RGB branch of the full writer still produces the 8-bit RGB file that the refusal test expects needs a look when I write it. The band file then calls the shared writer with W and H and drops its own copy.

In this file, `expect_image` shrinks to an exact width check plus one `EXPECT_EQ` of the values against the wanted vector converted to `int32_t`. The explicit height assert goes. A values vector of length W*H at width W pins the height anyway, and a single vector comparison reports the mismatch more readably than a loop of per-pixel asserts.

I am merging the tests. The text-grid cases for labels and water join the content-not-name test, and its comment now says so. The float TIFF water round trip in that test goes. The comment points to the band test file for pixel-for-pixel checks in every container, though whether float TIFF water is covered there still needs a check. I keep the text water read with its exact values. Likewise, the test that unknown labels and out-of-range water are refused naming the pixel folds into the base-row test. It reuses the same `two_materials(0)` sample instead of building a second one. The three-column, two-row explanation moves up into the test's comment, and the test's name changes to say every pixel is checked.

The subtle point in merging the refusal tests is that they now run after the successful applies on the same sample. A refused label image must not depend on a fresh sample. The expected message names column 1, row 1, cell j,k = 2,1 and label 7. That depends only on the image given, so it should hold. The refusal test for the wrong-kind files, including `cut.png` and the RGB PNG, keeps its cases. It uses `grey(8)` wherever `pattern(8)` was.

The tests should pin down several things. A 16-bit PNG named `.tif` and an 8-bit TIFF named `.png` decode to exactly `grey(16)` and `grey(8)`. The text grid with comments, CRLF, blank lines and mixed separators reads as 1..6 with its known sha256. The text water reads as 0.25, 0.1, 0.125, 0.3. The last image row becomes k = 1. Every refusal message still contains its stated reason.